The SFF version 1 fuzz target only exercises the whole-file reader. The sprite sheet that animations use reads the same files in parts and decodes sprites straight into colour, so the two readers could disagree on a file without any check noticing. They could differ on which sprites exist, which palette applies, how rows are ordered, or how padded columns are treated. I want the fuzzer to fail when the sprite sheet shows a sprite the whole-file reader would not, or the reverse, or when its pixels differ. Frames should never look different from what portrait capture decodes from the same file.

Today the target loads the file with KelSFFEx, looks up the default portrait sprite 9000,1, and walks up to kMostDecodedRecords records. For each record it looks up the sprite, decodes it with DecodeSprite and encodes the result as PNG. Nothing here touches the sprite sheet. That gap matters now because the part-wise reader has just changed. SffV1Parts no longer keeps a header window, and its Decode now returns a ColouredPcx from a one-pass coloured decode with a pixel limit, instead of an 8-bit bitmap plus palette. The PCX fuzzer checks DecodePcxColoured against DecodePcx on a single image. It cannot check the sheet's record walk or its palette choice for each sprite.

My plan is to open a zorvik::SpriteSheet on the same scratch path with no palette override. For every record the loop already visits, I ask the sheet for the same group and image and compare the answer with GetSprite from the whole-file reader. If the sheet fails to open, I skip the comparison rather than failing. Open can reject things for reasons of its own, and this check is about agreement on sprites, not on opening.

The expected image comes from the whole-file rows. Those rows are stored bottom-up, so row y of the frame is row height-1-y of the block. The stride is the block size divided by the height. Only the first min(width, stride) columns carry data, and anything past them stays clear. Each index goes through info.colours into red, green, blue and alpha 255, except that index 0 stays fully clear. This mirrors the rule in the PCX fuzzer's compareColoured. I could compare raw indices instead, but the sheet only exposes colour, and palette selection is exactly what I want covered. So I compare the width and the RGBA pixel vector.

On presence, the sheet should return a sprite exactly when GetSprite returns rows and the header's width and height are both positive. The product must also be within zorvik::kMostSpritePixels, because above that the sheet declines. I compute the product in int64 so a forged header cannot overflow the check. If presence disagrees, the fuzzer fails with one message. If pixels or width differ, it fails with another.

The fuzzer's build target probably needs to link the animation code that provides sprite_sheet.h, and that still needs a look. The test should pin down three things: agreement on which records yield a sprite, identical colour output including clear index 0 and clear columns past the padding, and top-down row order.